Saving a map today silently overwrites whatever file the user picks. That covers an unrelated existing file, the map's own file after someone else has changed it on disk, and a file that was only partly read because reading stopped early, where saving throws away the unread part. Saving should ask first in each of these cases, and for a partly read file it should say what was not read.

The save dialog in the Qt backend is set with DontConfirmOverwrite, and its comment says a save replaces a file without asking. The window never checks the target, so nothing stands between the user and an overwrite. Turning the dialog's own confirmation back on would only cover "file exists". It can't tell the map's own file from a stranger's, can't notice an outside edit, and can't list why a read stopped. So the window should ask its own questions and the dialog keeps asking none. To do that I remember the file as it stood on disk: canonical path, size and modification time, taken after OpenFile and again after each save. For an incomplete load I also keep the path and the problem lines. I'll pull that text out of show_load_report so both messages share it.

A target that doesn't exist needs no question. A partly read target asks with the reasons. Another existing file asks "already exists. Do you want to replace it?". The map's own file asks only if its size or time differs. A refused answer must stop the save, and a close that depends on it must keep the map open. Tests should pin all of this, including a same-size file whose time changed. The existing shell test that expects one box when saving over an old file now gets two: the replace question, then the failure.